Every exported reading currently passes through a separate flat record of texts and optional numbers before it becomes a CSV or JSON line. The JSON writer also sits in the output code with its own escaping and its own copy of the column list. As a result, two places describe the same 28 columns and can drift apart, and a record can hold texts that no real reading produces. I want CSV and JSON lines built straight from a logged reading and its position, from one shared description of the columns. Both formats must keep their current output.

Today a caller turns a logged reading into a CsvRecord with csvRecordFor(reading, position) and then hands that record to csvLine or jsonLine. The record is a bag of already-formatted texts and optional doubles: mode, primaryName, secondaryName, circuit, verdict, rdKind, rdSymbol, bin as strings, and the rest apart from the time as numbers. The JSON side lives in the output module with its own JsonObject helper and appendJsonString escaper, and an addFields function that walks the same keys the CSV header names. The tests reflect this. The readings CSV test builds records, and the output test fills a CsvRecord by hand with a circuit of "a \"quoted\"\\,\ttext", which no device reading could ever produce.

The underlying problem is duplication plus an unnecessary middle layer. The column order and names exist once in the CSV writer and again in addFields. The record type also invites tests and callers to invent values that are not tied to settings codes or device results. I want one column description, in its own export header, that both writers use. I also want csvLine(reading, position) and jsonLine(reading, position) to take the reading directly. With that in place, the intermediate record and csvRecordFor can go. The JSON writer moves next to the CSV one under export/, and the output module simply includes both.

I considered keeping CsvRecord as a public intermediate and only sharing the key list. That would leave the door open for records that don't correspond to readings, and every caller would still do two steps. Dropping it keeps the formatting decisions in one place: how a primary code becomes "C", how a series circuit becomes "series", how RD currents in microamps become amperes.

The callers follow from this. writeCsvFile's row producer now returns a finished line as a QByteArray instead of a record. The missing-folder test therefore returns an empty QByteArray. The log dump in the window test and csvOf in the kill test call csvLine with the reading and its row directly. The reading type these places use is reading::Reading in place of LoggedReading. Any other user of csvRecordFor or CsvRecord still needs a search.

The output test's fixture has to become a real reading. It sets primaryCode 2 and secondaryCode 3 for C and D, a series circuit, impedance and capacitance quantities, tolerance deviations, an RD diode value set with currents in microamps, U values and a bin code. It checks jsonLine(record, 7) against csvLine(record, 7) and expects the circuit to read "series". The readings CSV test's textsAreQuotedWhenNeeded builds a record with a comma and quotes in circuit and verdict. Once lines are made from readings, those texts come from fixed names, so a reading probably cannot carry such a string and the test can no longer be written. I will drop it. Whether the quoting code itself is still needed needs a look.

What must stay pinned down is that the output is unchanged. The header still matches kHeader. Two hundred fifty written rows still read back with 28 cells each, with times and numbers equal to the reading's values. A German locale with a comma decimal point still yields points. A bad_alloc thrown partway through a large write still leaves the previous file untouched, and a write into a missing folder still fails with an error message. For JSON, keys must stay in CSV order and values must equal the CSV cells.